The compressor's per-block bookkeeping costs more than it should. The dry copy of stereo input makes separate passes for each channel, each with its own vectorised set-up. Output peaks travel through a small array only to be repacked for the meters. The non-finite safety check queries the detail stage every block, even when that stage sat the block out. I want this overhead trimmed while the audio and meter behaviour stay the same: non-finite host samples still become silence, and overflowed states still recover.

Right now `copyDryInput` builds a lambda that wraps a per-channel loop in `runVectorised`, and calls it once for the left channel and again for the right. So a stereo block pays the vectorised set-up twice and walks memory in two passes. For mono it clears dry channel 1 with `dryBuffer.clear`. After the output stage, `processInternalBlock` hands a `float peaks[2]` to `runOutputLoop`, which splits the `peak` vector into that array, with lane 1 forced to zero for mono. The array is then rebuilt into a `Stereo` for `peaksToMeterDb`. Last, `recoverFromNonFiniteState` is always called. It opens with the finiteness test, which includes `detailStage.isFinite()` whether or not detail ran.

For the dry copy I want one loop that sanitises and copies both channels together inside a single `runVectorised`. The catch is aliasing. The host's channel pointers and the `dryBuffer` pointers could overlap as far as the compiler knows, so a fused loop would pick up runtime overlap checks, or the compiler would refuse to vectorise it. Those buffers never overlap in practice. I'll put the loop in a small free function whose four pointer parameters are `__restrict`, so the promise sits in the signature rather than depending on lambda captures. A shared `sanitisedSample` helper keeps the rule in one place: anything not `std::isfinite` becomes 0. The mono case keeps its own single-channel loop and zeroes dry channel 1 with `std::fill` on the pointer I already hold, then returns early.

`runOutputLoop` should just return a `Stereo` (the `peak` value repacked with `Stereo::joinLowHalves`, so lanes 0 and 1 hold the peaks) instead of writing through an out-array. The header declaration has to change with it. One difference: mono no longer forces the right lane to zero. Lane 1 of the returned value is whatever the output loop left there. The mono publish path probably reads only the left value, but I need to confirm that before relying on it. `nonFiniteProbe` keeps accumulating exactly as before.

I'll split the finiteness test out of recovery into a const `statesAreFinite(detailActive)`. `processInternalBlock` calls recovery only when that test fails, so the common path never enters the function. I pass `flags.detailActive` so the detail stage is only asked about when it actually ran. When it was inactive it sat the block out at its reset values, so checking it adds nothing. I could have left the check inside the recovery function, but then the call would stay unconditional, and the test reads better as a named predicate at the call site. The recovery body itself stays as it is: states restart and non-finite output samples become silence.

Edge cases to keep in mind: mono with `right == nullptr` must never dereference the right pointer, which the early return handles. `numSamples` of zero should make every loop a no-op. A block where detail is inactive but some other state or the probe went non-finite must still recover, because the other terms of the test are unchanged.

For tests, I want stereo input with NaN and ±Inf in both channels to come out as zeros in both the host buffer and `dryBuffer`, with finite samples copied bit-exactly. Mono should leave dry channel 1 all zeros. Meter peaks for a known stereo signal should match what the array path produced. An input large enough to overflow a state should still trigger recovery and silence the non-finite output. With detail inactive, a normal block should not take the recovery path.